The simulated jam board keeps growing without limit as it runs. A typed line is held in full however long it is, and every beep adds to a counter that can overflow. Input or a long-running program should not make the board's memory or counters go wrong. Lines should be cut the way a real board's line buffer cuts them, and counters should stay correct over any run.

Today `JamBoard::readInput` appends every printable character to `typed_` with no cap, so one long line grows the string without limit. A real board's line buffer would simply drop the rest of the line. I'll add a character only while `typed_.size()` is below `kLineLength`. Backspace still pops as before, and `typedOffset_` is still set on the first character, so the point where the line starts is unchanged. The BEEP statement does `++state_.beeps` directly. Since the latte board has the same need, I'd rather route both through a single `state_.beep()` on the shared state than clamp in two places.

`beep()` itself still needs writing, and it should probably stop at the type's maximum instead of wrapping. A test should start the counters near their ends, run a BEEP loop, and check that nothing wraps. It should also type a line longer than `kLineLength` and confirm the text past the limit is ignored.